The UI cannot yet run a repair (save) of the analysed files, record in the activity log that a run finished or was stopped, or clear the activity log through the engine. Today the UI deletes the log file itself. The UI should reach all three through the engine interface it already uses, so that the real engine and the test fake behave alike.

The port interface the UI talks to only covers analysis-side work: tables, the run-start log line and the log file path. Saving, the completion entry and Clear Log are not on it. So the UI cannot drive a repair, and it clears the log by deleting the file at that path, bypassing the engine. I am adding three pure virtuals. `repair` takes the request, `RunEvents`, `RunQuestions` and `StopToken`, returns a `RepairOutcome`, and runs on a worker thread like `analyse`. `log_completion(bool stopped)` runs on the UI thread when the completion dialog opens. `clear_log` runs on the UI thread for Clear Log. Each comment states its thread, since the bridge depends on it.

`EngineAdapter` only forwards to `engine::Engine`. The old free `clear_log(path)` helper goes away. `FakeEngine` has to implement all three. Its repair must follow the engine's overwrite rules: Yes To All and No To All hold for the rest of the run. It must also handle stop questions during a hold. Tests should pin down the overwrite answers recorded, the completion flags, and that the log is cleared through the port.